The heat-pulse flowmeter dialog does not display properly under a non-English interface. Its button and unit labels (Accept, Store, Internal, metres/feet) are converted from loaded resource strings in a way that does not match how the rest of the program turns its strings into Qt text, so translated labels can come out wrong. The readout under the slider ("Time: … [s], Speed: …") is always in English. The dialog should show the same translated texts as the other dialogs, with the numbers still formatted as they are today, so a Japanese user sees a consistent interface.

In CHPFMDlg, every label that comes from the string table goes through QString::fromStdString(qv::LoadString(id)): the "Internal" entry added to speedCombo_ in Create, the accept_ button text in Create, StopMeasurement, OnAccept and OnDiscard, and unit_label_ in SetDepth. fromStdString reads the bytes as UTF-8. The rest of the program is moving to qv::QStr, and a comment elsewhere in the calibration wizard notes that its std::strings go through CP1252. So fromStdString is probably the wrong decoder for these strings, and it certainly bypasses whatever QStr does for display. The result is that these labels do not behave like every other dialog's.

The readout in OnHScroll has a different problem. It builds its text with QString::asprintf from literal English format strings: one for the out-of-range case, and two variants that differ only in the unit, [ft/min] or [m/min], chosen by g_nDepthUnits. Nothing passes those literals through translation, so under a Japanese catalogue the sentence stays English while the buttons around it change language.

For the labels I'll swap each fromStdString for qv::QStr, which means including platform/docview/qtext.h. I am not inventing a new helper for this. The other dialogs (the LAS config, the line dialog, the file dialog) are getting the same substitution, and one conversion point keeps encoding decisions in one place.

For the readout I want to keep asprintf, because it already gives the %.3f formatting the display uses. I'll wrap the format literal in qv::Tr and feed asprintf the translated format via toUtf8().constData(), since asprintf expects a UTF-8 format. The QByteArray from toUtf8 is a temporary that lives until the end of the full expression, so the pointer stays valid for the call. An alternative is to translate only the surrounding words and splice the numbers in with QString::arg. That would split one sentence into fragments and make the catalogue worse for translators, so I'll translate the whole format string. For the speed line the ternary must choose the literal before Tr sees it, so that each unit variant stays its own catalogue key matching the existing English text exactly. An untranslated key then falls back to the English format unchanged.

The main edge case is the translated formats. A translator has to keep the %.3f conversions, their count and their order: one for the out-of-range line, two for the speed lines. Otherwise asprintf reads the wrong arguments. That is a catalogue concern rather than something the code can check, but it is worth noting for whoever maintains the Japanese file. The numbers are still formatted in the C style, so decimal points do not change with the language. The depth field, built with a bare "%.3f", has no words and stays as it is. Other hard-coded English in this dialog may still need a look.

For tests, with the Japanese catalogue installed, the accept button should show the translated "Accept" text after Create and after a discard, and "Store" after a kept measurement. The unit label should follow g_nDepthUnits in the translated form. After the slider moves, the interpretation text should use the translated sentence while the time and speed values still print with three decimals. With the translation removed, the English strings should come back byte for byte, so the default interface is unchanged.